The menu probe channel only bounds a message's length and nesting. A long message made of many tiny JSON values can hold up the shared main loop far longer than its length suggests. The probe reader should refuse messages holding more values than a probe needs.

Today on_probe checks the message length against probe_limits.longest. It then calls read_json with only probe_limits.deepest, which is 1, so the reader caps nesting and nothing else. ChannelLimits is gaining a most_values field, read_json is changing to take the whole ChannelLimits, and it will return TooMany when the reader reports too many values. This call site has to follow. I could pass the new count as one more loose argument, but handing over the limits struct keeps every channel's bounds in one place, and the other channels (invoke, window_features, extension) are switching to the same call.

A probe is one flat object. The comment describes it as three addresses, a selection of 10000 characters and a few flags, so I set most_values to 16. That is a little over what a legitimate probe carries. It is probably worth confirming how the reader counts the object itself and its keys before trusting that margin.

on_probe already returns quietly when read_json gives back anything but an object, so a TooMany refusal is dropped like the others with nothing more to change here.

A test should pin two things. A probe at the full legitimate size still parses. A flat object with just over 16 values is refused.